When the sound of one recording lines up with another, the final offset can come out wrong. A chance offset whose few matching sections happen to span the whole recording blocks the true offset, which has more sections and a higher score but cannot span any further. The true offset should win.

Right now `finalcut` walks the candidate offsets. It takes a new best only when its section count, score and range are all strictly greater than the current best's. The range is the distance from the first matching section to the last, so it can never exceed the length of the recording. A chance candidate with three sections at 0, 15 and 30 already has the maximum range. Every later candidate then fails the strict range test, even one that matches every section.

I mean to accept an equal range, but only once a best exists (`best != kNoCandidate`). The first pick keeps the strict test, so a zero-range candidate cannot win from the initial state. I keep the range condition rather than drop it, because it still screens out tight clusters of chance matches. The plain reference walk in the tests must apply the same rule, or the windowed-versus-plain comparison test breaks. A new test should place a sparse chance candidate spanning 30 sections' worth before the full match at +5 s. It should expect offset 5, 31 sections and range 30.